The language server runs a full analysis of a document on every open and every change notification. Each run also publishes diagnostics. When an editor sends a quick burst of edits, the server works through every intermediate text and falls behind the typist. It should analyse only the newest text, either when a request needs it or once no message is waiting. Diagnostics must still arrive, and answers must reflect the latest edits.

Today Opened and Changed both go straight to Assemble. Assemble drops the old Document from documents_, builds a new one from the text with the compiler, and publishes its diagnostics with the editor's version. Changed applies incremental edits to the held Document's text. So ten keystrokes cost ten runs, and nine of them are thrown away. I will split this in two. Hold only records the newest text and version in a new waiting_ map. Settle(uri) does the run and publishes for one document. Settle() drains every waiting document, and the message loop calls it once no message is waiting. Find loses its const because it has to settle the named document before answering. WorkspaceSymbolsOf settles everything first, since it walks all of documents_.

The subtle case is a change that arrives while text is already waiting. The change must apply to the waiting text, not to the stale Document, or edits stack on the wrong base. Closed must erase the waiting entry too, so a closed document is never run later. Settle(uri) has to take the entry out of waiting_ before running, so a throw cannot leave it there to retry forever. Tests should check several things. Consecutive incremental changes yield one publish carrying the last version. A request in the middle of a burst sees the newest text. Closing before idle publishes only the empty list.